The Station class does all its EchoLink node work inline. Node event callbacks only set pending fields in shared state, and Station itself fills in the remote-node button captions. Remote node buttons, connection and chat announcements, station monitoring, scheduled auto-connect and quiet time should each live in a self-contained component that Station owns and exposes, without changing behaviour.

Today Station's node callbacks just record what happened. onConnected sets state_.PendingConnect, onDisconnected sets PendingDisconnect, onChatTextReceived sets PendingChatText, and onStationListReceived sets StationListFlag. LoadNodeButtons loops over Control::kRemoteNodes and sets each cmdRemoteNode caption from settings_.RemoteNodes[i].Node. I am following the pattern Station already uses for SpeechOutput, TimeAnnouncer and Identification: a member built from context() and the timers it needs, with an accessor. So I add RemoteNodeButtons, ConnectionAnnouncer, StationMonitors, AutoConnectSchedule and QuietTime as members, include their headers, and route the callbacks and LoadNodeButtons through them. Each one takes its own timers, for example tConnections and tChatText for connections and tStationList, tActivity and tBusy for monitors.

Order matters. The members must be declared after identification_ and in the same order as the initializer list. QuietTime's callback calls remoteNodes_.LoadNodeButtons(), so it must not fire before remoteNodes_ is built. The monitors need the callsign lazily, so I pass a lambda that throws NodeError("EchoLink", "The node is not there") when setupConfig_ is null. Tests should pin down the button captions after loading, that connect, disconnect, chat and station-list events reach the new components, and that the callsign lookup throws when there is no setup config.